The lock state of a calendar is spread around. The "editing locked" flag, the wait counter, the time a lock was held since and the row this program holds each live in separate places. Every command that changes the lock must also remember to update the Lock/Unlock button and menu item by hand. When a caller forgets, the window shows the wrong state. One owner should hold the lock state, and the window's lock controls should follow it on every change: check state, menu text, button text and tool tip. Tests should be able to drive that owner and check the controls.

Today the window tests set the flag directly with state.EditingLocked = true and then read it back. The program keeps its own heldRow_ and heldPath_ through HeldRow and Hold, and the state carries WaitElapsed and LockHeldSince. The lock controls change only when someone calls Calendar::SetLockControls. For example, FileCommands::UnlockAllFiles clears EditingLocked and then calls SetLockControls(false, true) itself. The existing test "LockAndRefreshAreShownOnlyOnASharedCalendar" also calls SetLockControls(true, true) and checks the "Unlock Database" text, the "Unlock" icon text, the unlock tool tip and the checked state. That only shows the window can draw a state it is given. It does not show the window agrees with the real lock.

The cause is that the flag and the controls are two copies of one fact, and each caller keeps them in step by hand. I want a single lock session in state/LockSession, reached through state.Locks(). It owns the page lock, the held row and its path, and the wait time, and it tells the main window whenever editing begins or ends. I could have kept the plain flag and added a helper that sets it and refreshes the controls. But nothing would stop a caller from writing the flag directly, which is exactly the kind of drift this fixes. Routing all writes through the session closes that door.

The tool tip is a detail I must keep. With SetLockControls, the second argument probably decides whether the tool tip is updated. When another calendar's settings end editing, the button and menu go back to "Lock", but the tool tip still reads "Click to unlock the calendar for others." Freeing every row sets it back to "Click to lock the calendar and enter data." So ending editing has to say where the end came from. I will pass a source, Settings or AllRows, rather than a bare boolean, so each caller's intent is readable.

Other code has to move with this. Program::LockCalendarForEdit splits into TakePageLock, which does the asking and retrying, and a wrapper that returns whether editing is now locked. The non-shared path just calls LockPage, and the session sets its own state when the row is taken. The shared path also lets the session record the holder's lock time instead of writing LockHeldSince itself. FileCommands::UserSetup can then test the return value of ops.LockDatabase() instead of reading the flag afterwards, and UnlockAllFiles ends editing through the session. The sharing tests read Locks().EditingLocked() and Locks().WaitElapsed(). The rest of Program, the settings code and the wait dialog still need a look for leftover uses of the old fields.

In the test for saving before a calendar switch, setting a flag no longer works. Locking now goes through LockPage, which presumably writes a lock row, so I will assert that EditingLocked is true before triggering the switch. Afterwards, the test still checks that the flag is clear and that the stored lock row's value is 0.

The new window test should drive only the session and watch the single Lock/Unlock action, which must also be mnuFile[7]. It runs through a table of steps: page taken, page freed, page taken again, settings applied, every row freed. For each step it checks the checked state, the menu text, the icon text and the tool tip, with SCOPED_TRACE naming the step so a failure points at the right transition. The settings step is the key one, because it pins down that the tool tip stays on the unlock wording there.